The window soak test never exercises Auto. It only enters tree step counts from 1 upward, never evaluates the calculator, and never touches the new steps control on portfolio rows. Auto now values on the exercise boundary and answers at once, and rows can now carry their own steps, Auto included. The soak should cover these paths: calculator evaluations in both price and implied-volatility modes, with an answer always shown, plus Auto rows. It must stay cheap enough to run under the sanitizers, and the removal trace must still match the rows on screen.

Today the soak drives hundreds of add and remove cycles, random row edits, Greek combo choices and Show Plot toggles. EnterOption fills the calculator's inputs. For American options it picks a step count from 1 to kMaxAmericanSteps, so Auto (a value below 1) is never entered. The calculator itself is never evaluated: no mode button and no evaluate button is ever clicked. EditRandomRow picks a column from kStrikeColumn to kQuantityColumn and then steps it up, steps it down, or sets it to any value. Rows now have a steps spin box between volatility and quantity, so that range probably now includes kStepsColumn.

That last point is the cost problem. A random step up, or an arbitrary value, on a row's steps control could push a tree far past kMaxAmericanSteps. Every action re-evaluates every row at 100 prices, and the soak runs under the sanitizers. So when the chosen column is the steps column, I set it directly to a value from 0 to kMaxAmericanSteps and skip the generic switch. This keeps Auto (0) reachable on rows as well. I could instead exclude the steps column from the random choice, but then Auto rows would only come from rows added while the calculator is on Auto, and edits from a tree to Auto and back would go untested.

For the calculator, widening EnterOption's lower bound to 0 puts Auto into the options that get added as rows. A new EvaluateCalculator helper picks priceButton or impVolButton and sets targetPriceSpinBox to something between 0 and 40. That range sometimes produces prices no volatility can reach, which exercises the "why none can" text. Then it clicks evaluateButton. Auto no longer computes off the GUI thread and answers synchronously like a step count, so I can check the result straight after the click without waiting on the event loop. I call it about one action in ten, like the other occasional actions.

The checks follow the soak's existing pattern. An evaluation must print nothing to the removal trace, since TraceOf around it must be empty: evaluating must never remove or appear to remove a row. Afterwards priceValueLabel must not be empty. That pins down that every mode and input, Auto included, leaves some answer or explanation on screen rather than a blank. I also need QLabel for the label accessor. The sanitizer build covers leaks and undefined behaviour along the new paths.

The header comments need updating too. The file's opening description should mention calculator evaluations with Auto among them. The comment on kAmericanOneIn should say an American option is either a small tree or Auto on its exercise boundary. Whether WindowDriver already exposes kStepsColumn, Label and a Click by object name still needs a look. The row code puts stepsSpinBox in its layout in that order, so the column index should line up.